When the wine-based tests run the Windows build, the wineserver they start stays up with no time limit. If the suite crashes or is killed, it lingers indefinitely. It should still last across all cases, but go away on its own soon after the last client leaves.

Today SetUpTestSuite starts the wineserver with a bare -p, which makes it persistent with no timeout. It then runs the binary with -ver to create or check the prefix. Keeping the server up is the point: later starts of wine stay short. But a run that dies before any cleanup leaves that server running with nothing to stop it. The fix that fits the existing command is to give -p a delay, -p30, so the server exits 30 s after its last client disconnects. I prefer this to dropping -p, because without it the server would quit between cases and every case would pay the full startup cost again.

The gap between cases is normally short, so 30 s should keep the server alive across the whole suite. A very slow case only means one cold start afterwards, not a failure. I still need to check whether a teardown already stops the server when the suite ends normally, since the new comment relies on that. A test should confirm that the suite still passes and that no wineserver remains roughly 30 s after an aborted run.